The 详细信息 box that closes a run with files left behind cannot be fully used from the keyboard or with a screen reader. After 显示详细信息, Tab from the toggle does not go into the details, and a screen reader finds the details area with no name of its own. Tab should go from the toggle into the details and then on to OK, and should skip the details while they are hidden. The area should carry a proper name, with its text as its value. The box's tests should also follow the move to UTF-8 text, and they should stop relying on fixed sleeps.

The box builds its dialog template with the details edit control added before the 显示详细信息 toggle. The dialog manager tabs in template order, so Tab from the toggle skips the details, which come earlier in the order. I am moving the edit control after the toggle in the template so the order runs toggle, details, OK. The system names an edit control after a static text that precedes it, and the details have none. So the details subclass answers WM_GETOBJECT through answer_get_object with kDetailsName as the name, and leaves the value to the edit control's own text.

The test file still carries the old ANSI assumptions. with_crlf and the expectations convert through wide_from(CP_ACP, …), and closing_message_for builds its reasons with native_text. The box itself now decodes its message and details with wide_from_utf8. The tests have to feed it UTF-8 as well: the reasons become plain std::string of the contract texts, and every comparison that went through wide_from goes through wide_from_utf8. If the tests kept CP_ACP, the Chinese paths would only match on a machine whose ANSI code page happens to fit.

The tests also wait with fixed sleeps. The Enter/Esc test polls IsWindow up to 100 times at 50 ms. The Ctrl+A/Ctrl+C test sleeps 200 ms after SetForegroundWindow and 300 ms after each key, then checks once. That is slow when things are fast and flaky when they are slow. I am adding a static eventually helper that checks a condition every 20 ms, up to 250 tries (about 5 s), and checks once more at the end. The copy test then asserts that the box became foreground, that the selection reached the full length, and that the clipboard is non-empty before it reads it. Reading the clipboard moves into a small lambda so it can be polled.

The new test, TabFromTheToggleReachesTheDetailsLineByLine, shows the details and puts the focus on the toggle. It then has to step through the tab order. A posted VK_TAB would be read with whatever the physical Shift key is doing, so I post WM_NEXTDLGCTL with wParam 0 and lParam FALSE. That is the same "next control" step the dialog manager takes on Tab, and I wait until the focus has moved off where it was. Since the box runs on its own thread, each wait for the focus to move polls focus_of(thread) rather than reading it once.

Once the focus is on the details, the test reads the area the way a screen reader finds it. It calls AccessibleObjectFromWindow with OBJID_CLIENT and checks that get_accName gives kDetailsName and get_accValue gives the details with CRLF. The calling thread needs COM, so it runs CoInitialize and CoUninitialize around the check and frees the BSTRs. Then it checks the line count and reads each line with EM_GETLINE. That means the first WORD of the buffer must hold its size, and the result must be resized to the returned length. The expected lines come from splitting the UTF-8 details on '\n', with the final line pushed even when it is empty, so the count matches EM_GETLINECOUNT.

The remaining checks pin down the tab order. A further Tab from the details lands on OK. After the toggle hides the details again, Tab from the toggle goes straight to OK, which shows that hidden details take no focus. That last part relies on hidden controls being skipped by WM_NEXTDLGCTL, and I should make sure the toggle really hides the edit control rather than just shrinking the box.